Dragging several favourites at once to a new place in the Favorites list does not reliably keep them together in the order they were dragged. Dropping them onto a row below their current position, onto the Favorites row itself (which should append them at the end), or dragging rows that are not adjacent can leave the list in an unexpected order. The same happens when a drag mixes existing favourites with new features from the tree. The dropped items should land as one block, in dragged order, at the drop position.

Right now `dropMimeData` walks the dragged entries in reverse. For each one that is already a favourite it calls `m_favorites.move(from, row)`; for each node that may be added it calls `AddFavorite(node, row)`. Every step uses the same `row`. That works when the target lies above all the dragged rows, which is the case the existing test covers. When a dragged favourite sits above the target, though, each move takes it out of the list first. That shifts the rows after it, so the fixed `row` no longer means the slot the user dropped on. The next move then lands in the wrong place. Non-adjacent selections and mixed tree-and-favourite drags compound this. Nothing clamps `row` either, apart from the -1 case.

Patching the target inside the loop would mean tracking how every earlier move shifted things, which is fragile. Instead I want two phases. First I resolve each dragged entry to either a favourite index or a node to add, skipping anything that cannot be a favourite, and de-duplicate the indices. Then, with updates blocked, I take the moving favourites out in descending index order, so earlier removals don't disturb later ones. I lower the target by the number taken from above it, and insert everything, moved entries and new nodes, as one block in dragged order. I also bound `row` to the list size.

The test should pin down several cases. Dropping downward onto a later row. Dropping with row -1, which appends. Dropping upward from non-adjacent rows. Dropping with one dragged row above the target and one at it. Each drop should emit `dataUpdated` exactly once. A mixed drag should also slot the new node into its dragged position within the block. Between cases the favourite items are rebuilt, so that fresh indices feed `mimeData`.